When the updater installs a new release it picks the first ELF file it finds in an archive, writes it out, starts it and then quits. It never checks that the program is the announced version or can run on this machine. If the new program crashes or refuses at startup, the old one has already gone and the user is left with nothing running and no explanation. The update should only proceed once the new program is confirmed to be the right version, has started, and has taken over. Otherwise the running program should stay up and report why.

Today `find_installer` walks every entry of the archive and takes the first regular, non-symlink file whose first four bytes are the ELF magic. `unpack_installer` then streams it in 64 KiB chunks into a file in a temp folder. Raw downloads go through `write_installer`. `prepare_installer` picks the first parent where `TempFolder::create` succeeds and writes there, so a full disk in that folder ends the update even when the cache folder would have worked. `start_detached` returns as soon as `posix_spawn` succeeds. The caller's `hand_over` then ends this program without knowing whether the child gets past its first instruction.

The contents of an archive entry don't tell me which file is the program, so I'll look it up by name from a fixed list (`kArchiveProgramNames`) and judge its content afterwards, never falling back to another entry. To judge content before anything touches disk, I'll unpack into a string instead of a file. `unpack_program` allocates the stated size plus one byte, so an entry longer than it claims shows up as `total > entry->size`. The existing 512 MiB limit still bounds the allocation. `check_program` then asks whether the binary can run on this machine and whether its embedded version parses equal to the one the endpoint announced. That second check matters: a properly signed older release offered under a newer number would otherwise install and then be offered again forever. `prepare_installer` gains the announced version, and `Updater::install` and `download_and_install` pass `update.version` through. Only after the check do I loop over the parents, writing in each and keeping the last write error rather than stopping at the first folder that could be created.

For startup I want a handshake rather than a timer. I'll give the child one end of a socketpair at `kHandOverDescriptor`. It writes a line starting with `kHandOverReady` once it holds the hand-over, or `kHandOverRefused` plus a reason. Its stderr goes into a pipe so I can quote its last line if it dies. The real stderr is passed at `kStandardErrorDescriptor`, and closefrom starts above that. All four descriptors are moved to 10 or higher with close-on-exec, so the dup2 actions never overwrite one another.

`start_new_program` returns a `NewProgram` that is only committed when `hand_over` runs its start function, which sends `kHandOverGo`. Committing inside `hand_over` keeps a Quit and a hand-over from both going ahead. If nothing is committed, the destructor closes the socket, which tells the child to leave, and reaps it, killing it after 30 seconds. A pidfd lets the wait use poll. If `pidfd_open` fails, reap kills immediately, which is acceptable for a child that was never going ahead.

Edge cases. If stderr of the parent is closed, the inherited stderr would be invalid, so I open /dev/null at `kStandardErrorDescriptor` instead. Partial reads accumulate until a newline, and an answer over 4096 bytes aborts. The stderr tail stays bounded while waiting, and the rest is drained non-blocking after reaping. EINTR is retried on poll and recv. A timeout is only reported as such when the deadline has passed and the child died of SIGKILL. Otherwise I describe how it ended, by exit code or signal name. A refusal returns its own text. Failures reach the user through a report like `report_failed_update`, which still needs wiring up.

Tests should cover several cases: an archive with an ELF under an unexpected name, which must fail as not found; an entry whose real length exceeds its stated size; a version mismatch and a foreign-architecture binary, both rejected before any folder is written; and a first parent that can't take the file, falling through to the second. With stub programs, they should check ready-then-commit, refusal text, a crash whose stderr line appears in the message, a silent child hitting the timeout, and a drop without commit that reaps the child.